The node scan tests are split into four tiny cases: nothing at the ID, an application, loader 2 reported as loader 1, and loader 1 without a version. Each repeats the fixture setup for a single scan. Related suites are being folded into scenario tests that walk through one sequence. The scan coverage should read the same way: one test that scans an empty ID and then each program state in turn. It must keep every existing expectation, including results, timeout, protocol waits and warning texts, so that nothing loses coverage.

Today the scan tests use the ScanTest fixture, an alias of ScriptedNodePodTest. Each case plays its own script of PCH lines, calls scanNode once and checks one NodeScan named r. There are four such cases, and the fifth, FailuresThatEndTheScan, is separate and stays as it is. I want the four state cases to become one test that runs the scans in sequence on a single fixture, with a leading comment naming what it covers.

The hard part is that state now carries over between scans. The checks on reports.messages, messageTexts() and protocolWaits() were each written against a fresh fixture. The empty ID and the application scan produce no messages and, probably, no waits. The application checks never looked at messages or waits anyway. The loader 1 case expects protocolWaits() to be empty and exactly one warning, "Warning: Can't read loader1 version!". The loader 2 case expects exactly {1000} as waits and exactly the two warnings about hardware revision and serial number.

Because of that, the order matters. I put loader 1 before loader 2. Then the empty-waits check runs before the 1000 ms wait is recorded, and I don't need to rely on any reset of the waits. The loader 1 warning would otherwise stay in messageTexts(), so I call reports.clear() before the loader 2 scan. That is the only reset I add. The Ra56 mode test in the same effort shows that waits accumulate across plays, since its count becomes 3 + 999. I take that as a hint that reports.clear() probably does not touch the waits, and I order the steps so the checks hold either way. I could instead scope each scan in its own block, but that brings no reset, so I would still need the explicit clear.

A single variable named r cannot be declared four times in one scope. I give each result its own name: none, app, ld1 and ld2. The std::tie lists then say which step they belong to, which also helps when a failure is reported. Each old test name becomes a short comment above its step, so the intent of each part is still easy to find. The first check stays directly after the first scan. The expectation that reports.messages is empty therefore still applies only to the empty-ID scan. The QTX_GetCurrTimeout() check of 5500 stays right after the application scan, where it was measured before.

Edge cases: each script names a distinct node ID, 7, 2, 4 and 100. A leftover line from an earlier play would not match a later scan by accident. It would show up as a mismatch, so the scripts must be used up exactly as before. The loader 2 script still includes the PCH24 switch and the ? answers for hardware and serial. Its result must still be state 2, type 22, loader1 "1.10", hardware " " and serial 0.

As for tests, this change is itself the test. It has to pin down the same tuples as before. It also has to pin down the message and wait lists, which are now exact after accumulation, so they guard against any extra warning or wait leaking from an earlier step. The other suites, including Ra56 mode, simulated head, temp images and traffic log options, are merged in the same style. I should check that their fixtures tolerate the same carry-over.